The viewer shows only single LightWave objects. Hand it a LightWave scene (.lws) and it refuses, saying the file is not a LightWave object, although the project already reads scenes and their motion. I want the viewer to open a scene and play it through the scene's own camera, looping from first to last frame. It should also be able to hold one chosen frame, possibly fractional, and to print each item's kind, parent, matrix and name without opening a window. Object viewing must keep working as it does now. Options that make no sense for the file's kind should be refused clearly.

Right now checkModel reads the first twelve bytes and accepts only what isLightWaveObject recognises, so every .lws fails with "not a LightWave object (LWO2 or LWOB)". After that, main has a single path: startEngine, loadModel, frameModel, then a glut loop in which drawFrame turns the model by view.turn times the frame count. This file has nowhere a scene could go in. Scene work means building several entities, placing a camera and lights, and evaluating motion, which is a lot of code. So I'll put it in a companion file, BrackmoorViewScene, and keep this file as the dispatcher. That file needs a small interface: beginsAsScene and sceneProblem for the check, startScene to load, advanceScene once per drawn frame, and printSceneInfo for the windowless report. A SceneView struct carries the options across.

Both sides need some of what lives here. The stdout redirect and silencer classes move into a shared header (BrackmoorViewOutput) and are brought back with using declarations. The same goes for viewingDistance and the field of view constant, so that objects and scenes are framed alike. It would be possible to duplicate them in the new file, but two copies of the 50-degree field of view would drift apart.

checkModel decides the kind from the header alone. view.scene is set from beginsAsScene. A scene then gets sceneProblem(path), so a scene that begins "LWSC" but has a bad version line is still rejected before any window opens. The new tests expect "no version number". problem becomes a std::string because the scene check builds its message. The mismatches are refused with exit code 2: --frame or --info on an object says they are for scenes, and --turn on a scene says it is for objects. To catch the second case I need turnGiven, since the default of 0.5 cannot tell me whether the user asked for it. --frame is parsed with strtod into a double, and empty, trailing text and non-finite values are refused, the same way readTurn handles bad input. It sets holding. --info comes before startEngine in main, so it needs no GL and no window. It reports missing files through checkModel exactly as a run with a window would (exit 1).

In drawFrame the branch is simple. A scene calls advanceScene with the frame count and with whether --frames was given, because the usage says a scene with --frames moves on one frame per frame drawn, while without it playback follows time and loops. Objects keep the same rotation code as now. frameModel is skipped for scenes, since the scene's camera frames the view.

The usage text needs the two new forms, the --frame and --info descriptions, the note that --no-light also applies to scenes, and the sample scene samples/Scenes/seq_city_02.lws. The readme test now expects the make-view run to use that scene, so the build's view target and the documents change with it. The scene loader also relies on quiet scene reading (readLws with reportUnused off), on readLwoFile/convertLwo so object files can be shared across a scene, and probably on case-insensitive file lookup for scenes written on other machines. All of those sit outside this file.

Tests should pin down the exit codes and messages for each refusal: a missing scene with --info, an unnumbered scene with and without --info, a bad --frame, --turn on a scene, and --frame/--info on an object. They should also check --info output line by line against known matrices, for example move_x.lws at frame 10, giving kind, parent -1, twelve numbers and the name.